Every message send executed in the interpreter loop goes through the full general send set-up, even when the send site's cache already holds the method for this receiver's class. For the common case, a bytecode method sent to an ordinary object, this is wasted work on a hot path. Sends that hit the cache should skip straight to entering the method. At the same time, a single send site has to keep behaving correctly when it meets, in turn, static methods, native methods, methods declared without a body, and receivers that are not objects.

Today the doSend block always calls prepareSend with the site from sendSiteFor. It then either enters a bytecode callee through enterBytecode, or invokes a native method and finishes with finishSend. The site cache only speeds up the lookup inside prepareSend. The stack rearrangement and the type checks still run on every send. I want a narrow check that runs first: the receiver is a non-null object, the selector slot above it holds a string, and the site's cls, bcClass, epoch and selector text all match. If the cached entry is a bytecode method, the check moves the receiver into the selector's slot, as prepareSend does, and returns the code. Otherwise it returns null and changes nothing.

The real risk is that one site sees many kinds of method. An entry with SYM_FUNCTION is a static method and has to take the slow path, because it gets no receiver. A native method, a method without a body, and an integer receiver all have to fall through too. So the fast path only returns a callee for MVT_BYTECODE or MVT_BYTECODEREF with a non-null ref. When sendSelector is set (a selector given directly), I skip the cache altogether. I am not generalising prepareSend, because its set-up is exactly the cost I am trying to avoid. Releasing the string in the selector slot runs no script code, so a plain store there is fine.

The test should run one probe(o, x) site in a loop against a bytecode method, a static method of the same name, a native method added through addMethod, and the bytecode method again. The sum should come out as expected. It should also pin down the exact error text for a method with no body ("fhas no method implementation") and for an integer receiver ("invalid value type MVT_INTEGER, MVT_OBJECT expected"). Each of those comes after the site has already cached P::f.